The end-to-end test for unwritable saves has its own machinery for running the real player as an unprivileged user. That machinery picks "nobody" when the test runs as root, probes whether that user can write in a folder, copies the player and the sanitizer suppression files to where that user can read them, and then runs the player. A new end-to-end test of the game folder needs the same thing, for example the player installed where it may not write. That helper code should be shared between the test files instead of written a second time, and the existing test should keep behaving exactly as it does now.

This test file declares several things in its anonymous namespace. The RunAs struct holds a drop flag, a uid and a gid. UnprivilegedUser returns the current effective user when it is not root. Under root it looks up "nobody" and refuses if that entry is missing or has uid 0. BecomeUser does setgroups, setgid and setuid in a forked child, then checks that getuid is no longer 0. TryWriteIn forks, and the child tries an O_EXCL create of a "probe" file as that user. It exits with 0 or 1, or with 2 when it could not become the user, and the parent removes the probe afterwards. PlayerCopy names the copied executable in the game folder. SanitizerOptionsFor copies the suppressions file named in TSAN/ASAN/LSAN/UBSAN_OPTIONS into the folder and rewrites the option to point at the copy. RunPlayerAs builds the environment and starts a q4test::ChildCommand, with BecomeUser as the pre-exec hook. It waits up to 60000 ms and kills the child on timeout.

Nothing in this code is specific to the unwritable-saves scenario. The game-folder test I'm adding covers an installation where the player may not write, and that needs exactly this run-as-another-user path. Copying roughly a hundred lines of fork/setuid and sanitizer-option handling into a second test file would let the two copies drift. The suppressions handling is especially fragile. A sanitizer that cannot read its suppressions stops the program at startup, and a stale copy would make one suite fail in a way that looks unrelated.

My plan is to move the declarations as they are into a shared test-support header, run_as.h, inside the q4test namespace, next to the existing child_process and player_process helpers. This test then includes that header and qualifies the calls as q4test::RunAs, q4test::UnprivilegedUser, q4test::PlayerCopy, q4test::TryWriteIn and q4test::RunPlayerAs. I considered merging this into player_process.h alongside RunDemoStage. The fork/setuid and sanitizer-option concerns are distinct enough that I'd rather keep them in their own header. The build has to compile the new support source into both test targets, and I still need to check the CMake wiring for that.

The behaviour has to move unchanged. That covers the return codes 0, 1 and 2 of TryWriteIn, which the test maps to its two skip reasons. It covers the check that the suppressions= key must start the options string or follow a space or colon. It covers the 0644 chmod on the copied suppressions file, and using the copy only when the copy succeeded. The environment stays the same: dummy SDL drivers, XDG_RUNTIME_DIR under the folder's "run" subdirectory, HOME set to the folder, the three QUORVEL4 variables, and QUORVEL4_SHOW and QUORVEL4_MSGBOX_ANSWER removed. The drop-privileges step still runs after stderr is opened and just before exec, because setgroups, setgid and setuid take no lock in the forked child.

When not running as root, drop is false and BecomeUser returns true without doing anything. SanitizerOptionsFor returns an empty map in that case, so the options stay as inherited. The chown loop in the test still depends on user->drop, and that stays in the test. The includes this file needed for pwd, grp, wait and fcntl may now be unused here. They can be trimmed once the header carries its own includes, but that is tidying, not required.

No new assertions are needed for the move itself. The existing unwritable-saves test is the check: it should still skip in the same cases, still see each failed save reported in a message box, and still find the folder state unchanged. The new game-folder test then exercises the same helpers from a second translation unit. That confirms the header has no hidden dependence on this file's local using-declarations or helpers.